The settings file dialogs (open, save as, and save on close) always show the file type filter in simplified Chinese, "TAVRIN  文件 (*.kq19)", whatever the active interface language is. The filter should follow the chosen language, as the rest of the interface does. The CSV filter stays the same in every language.

Today the main form passes a fixed FileFilter constant, the Chinese string, to Prompter::active().openFile() and saveFile(). I'll drop that constant and read the filter from the active language pack through m_state->texts.text(TextId::SettingsFileFilter) in FileOpenItemClick and saveDocument. The packs then have to carry that text, probably as "TAVRIN  Files" in English and "TAVRIN  檔案" in traditional Chinese. CsvFilter stays a constant because "CSV" needs no translation.

To check this, the fake prompter in the tests has to record what it is asked. Right now it ignores the filter argument, so I'll collect each filter, in call order, in a new list on both openFile() and saveFile(). The test switches language with N6, N5 and N7. For each language it triggers open, save as and close, and expects the localized filter three times. Then it expects the CSV filter for both import and export.